Today `kavi list` prints every task started on a node as a name and a pid. Nothing separates the exits an operator cares about from kavi's own helper tasks. It also says nothing about what each exit is doing. The wanted output lists the exits of a node, each with its process, run mode, the commands it has run and since when, as the exit itself reports them. kavi's own tasks are left out. Tasks that don't answer still appear, with only their pid. An exit whose name merely starts with KV, such as KVSTORE, must still be listed.

Right now list_command reads the node's task list and prints each name with its pid. The JSON is {"name": ..., "pid": ...} and the text summary counts "N task". kavi's own client tasks, which carry names like KV followed by six hex digits, show up mixed in with real exits. There is no way to see per-exit state such as the run mode or the command counters. The exit queue thread can now answer a query with its counters, so list can ask each task and show what it gets back.

I'll filter out tool tasks by exact shape: K, V, then six hex digits. A plain "starts with KV" prefix check would wrongly hide a genuine exit like KVSTORE, so the test starts one on purpose. A task that doesn't answer within a short timeout, either because it isn't an exit or because it is stuck, stays in the list. Its JSON entry then carries its pid and a null "process", not a dropped entry. The JSON array becomes "exits", and the text summary counts exits instead of tasks.

The test has to pin down several things. ALPHA, started by this test process, and GAMMA, a holder task in another process, must each appear with their own pid followed by "process": null, since neither answers the query. KVSTORE must be present. No name matching "KV[0-9A-F]{6}" may appear, because that would be kavi's own task leaking through. The other node's listing must read ": 1 exit" and show DELTA but not ALPHA. I also want to check whether other tests still parse "tasks" or "task" in list's output.